The stage's backdrop is only partly usable. Choosing Colors or Custom under Backdrop changes nothing. The drop lights do not tint the backdrop, and there is no worklight. A picture cannot be imported, dropped or pasted onto the stage. The backdrop cannot be panned or zoomed with the mouse, and Lock, Grid and Position do nothing. A studio tag dropped or pasted onto the stage should add that studio's model. I want all of this to work, because the lit, positioned backdrop is what the stage and every studio show behind their models.

Today dropSelect handles only the four plain kinds, through installCyc. For 5 and 6 it changes dropNum_ and the check marks but leaves the picture alone. dropLightingChanged is an empty stub, so imageTheScene just copies colorDropPic_ into dropImage_ unlit. The fitting, the magnification clamp and the view rectangle are worked out inline with min/max and integer casts. Nothing binds Import, Lock, Grid, Position, Paste, drops or the mouse on stageCanvas1_. The backdrop's feature set simply stops at plain colours.

I want the arithmetic in one small backdrop module rather than spread through winStage, so it can be tested without a window. That covers fitMag, limitMag, viewSource, panCentre, zoomMag, the colour-cell pattern, the gradient and the final lighting pass. The window code then only keeps state and calls these. dropViewChanged takes its offsets from the rectangle viewSource returns, instead of computing them twice. The kind item names also move into menuitem::backdropKinds. That way the App can bind the six kinds and the worklight, and they act on the stage whichever window is in front.

dropInstall has to be able to refuse. I make the 32-bit copy first and return false if it cannot be made. Only after that do I touch originalDrop_ and dropPicture_, so a null or oversized picture leaves everything as it was. dropHaveCustom relies on this: it installs first and records dropCustom_[1] and the kind only on success. Kind 6 with no custom picture, as after a scene's file went missing, shows white rather than keeping a stale image. installCyc loses its null check because dropInstall now does it.

For the lighting, every drop light counts, selected or not, and one at level 0 contributes black. Lights 1 to dropLightCount/2 feed the top colour and the rest feed the bottom. drawGradient fills colorLightPic_, and lightView combines it with the view into dropImage_ in place, because the studios hold that very picture. With the worklight on, the light picture is plain white. setWorklight also updates the menu check mark.

Pasting checks the clipboard text for a studio tag first. That is "TVXlab" in any case, then up to nine digits, where no digits means 0. A tag adds that studio's model at the canvas centre. A pasted picture is shown fitted but deliberately does not become the custom kind. Drops follow the same order: tag, then picture, then a jpeg, pict or tiff file. A file that fails to open gets a message naming it.

On the mouse, a locked press is still taken but changes nothing, so it does not fall through to the window and clear the selections. An unlocked press clears the light and object selections unless shift is held. Dragging with option zooms by accumulating zoomValue_ from the vertical movement against a fixed reference point. A plain drag pans by panCentre and then moves the reference point along. The header needs the new declarations, the DragItem forward declaration, dragLastX_/Y_ and a zoomValue accessor.

Tests should pin down several things:
- the fitted centre, magnification and source rectangle for pictures wider, taller or smaller than the view;
- the gradient colours from chosen lights, and the worklight's white;
- Colors and Custom installing, including Custom without a picture;
- import of a good and a bad file;
- paste leaving the kind unchanged;
- tag and picture drops;
- panning, option-zooming, and lock blocking both.